Merging project entries sometimes gives a flight a different aircraft than it flies on its own. The merge reads aircraft files differently from the plan reader: it misses an id with blanks before it, drops lines whose comment contains a comma, counts commented-out lines as aircraft, and lets a repeated id send flights to the wrong title. Renumbering also rewrites any text that looks like the id, such as registrations and comments, and can produce numbers beyond 32 bits. Every flight should keep its aircraft after a merge. If no number is free, the user should get a clear message.

Today MergeEntries reads each entry's aircraft file with its own rule. It skips blank lines, splits on commas with SplitFields, requires exactly three fields, and takes the first field untouched as the old id. It builds the title key from the third field. When the id already stands for another title, it hands out "AC#" plus ++highest and rewrites the line with ReplaceAll of "oldId," to "newId,". Flight lines are then matched on the text before their first comma and rewritten the same way. Ids that are kept never go into idMap, so only renamed or redirected ids appear there.

The root cause is that this reading does not agree with ReadAircraftTxt, which trims fields and cuts comments through FieldsOf. Several cases go wrong as a result. " AC#1" is never recognised as AC#1, so it is not renumbered. A line like "AC#1,250,"Jet B" ; leased, back in May" has four raw fields, so the merge drops an aircraft the reader keeps. "; AC#1,250,..." has three fields, so the merge treats a comment as an aircraft. ReplaceAll also rewrites every "AC#1," on the line, including a registration or later field that happens to match. The duplicate-id case is the nastiest. If AC#10 first keeps "Jet B" and a second AC#10 line has the known title "Jet A", the second line's emplace is the only entry for AC#10. Flights then fly Jet A, while the reader gives them the first AC#10, Jet B.

My plan is to make the merge use the reader's own parsing rather than patch SplitFields. I will move the line parsing into modConfig::ParseAircraftLine and have both ReadAircraftTxt and the merge call it, so they cannot drift apart again. Rewrites will touch only the leading id. A small LeadingId helper finds its start and trimmed length, skipping blanks and rejecting comment lines or lines whose comment begins before the first comma. WithLeadingId splices in the new id and leaves the rest of the line untouched. The same helper looks up flight ids. For kept ids I will emplace oldId→oldId, so the first pair wins, matching "the first aircraft of an id is the one its flights fly."

Numbering also needs care. The reader parses numbers as 32-bit through TryParseInt32, but the merge counts in int64. A file holding AC#2147483647 would lead the merge to write AC#2147483648, which the reader cannot number. I will make highest an int32_t and use a shared AircraftNumberOf. I will also add NextFreeAircraftNumber: it looks above highest up to INT32_MAX, then falls back to the lowest untaken number, checked against usedIds caselessly. If every number is taken, it returns nothing. The merge then stops with a new MergeResult::Status::NoFreeNumber, naming the aircraft file. CompileProject warns "No aircraft number is left for the aircraft of '…': every number up to 2147483647 is taken."

Other pieces have to change with it. The header gains the three declarations. The status enum gains the new value, and the header that declares MergeResult probably still needs a look. ReadAircraftTxt is reworked to call the shared parser. In the new parser the title is trimmed before its quotes come off, so a trailing blank before a comment no longer leaves a stray quote.

The tests should walk two hand-edited entries through each case: a blank before the id, a comma inside a comment, a commented-out aircraft, an id repeated with a known second title and with a new one, a registration equal to the id, and the 32-bit top. In that last case the renumbered aircraft should take the lowest free number rather than overflow. Each case should check the exact merged aircraft and plan text. The existing fixture's plan line whose later field echoes an id should keep that field unchanged.